When a file upload is over its limit, the "too large" message is built only on the server, after the whole file has arrived. The browser should show the same localized message before it sends anything. A request body refused for size also needs its own text that applications can translate.

Today Session::storeUpload copies texts().fileTooLarge, replaces "{kb}" with maxBytes / 1024 and throws a UserError. FileUpload::render now needs that same sentence in a data-too-large attribute so the page can refuse an oversized file up front. Repeating the replacement in the control would let the two copies drift apart. So I am declaring one helper, fileTooLarge(size_t), next to texts() and setTexts(), and both places call it. That needs <cstddef> for size_t.

The helper must read texts() at call time, so an application's setTexts override still applies. It should keep the current behaviour: only the first "{kb}" is replaced, and a template without one comes back as is. A limit under 1024 bytes shows as 0 KB, as it already does. The server moves to size limits per body (event, photo, workbook, document). When it rejects such a body it has no control limit to name, so it needs a separate plain requestTooLarge text, by default "The request is too large.". The definition still has to be written in the matching source file. Tests should check the substitution, a template without a placeholder, a translated template, and that the rendered attribute equals the message storeUpload throws.